When the same class workbook is passed twice under different names (for example a path through "classes/../classes"), the exam analysis probably reads it twice and counts those students twice. The file should be read once, so the figures match giving it only once, as the grade comparison already does.

The grade comparison already handles repeated sources. Its repeatedSources function maps each source to an earlier one with the same device, inode, kind and sheet, so a second name or a hard link is spotted. It skips folders and files that fail to stat. Its openClassWorkbook refuses anything but a regular file. The exam table reader has none of this. Its readSources runs its own thread pool, and its openExamWorkbook reads a small file whole or maps a larger one, with no repeat check. So a file named twice is probably read twice there. Rather than copy the stat-based check and the thread loop into the exam code, I'll move the opening, repeat detection and per-source thread loop into one shared reading module and have both comparisons call it.

That means the exam reader also starts refusing non-regular files, which is a small change in behaviour I accept. The same file with a different sheet must not count as a repeat, because the key includes the sheet.

The test adds a case to the existing data-driven table. It gives 一班.xls, then 二班.xls, then 一班.xls again through the "../" path, with the same first row, number column, name column and score columns C,D,E as the neighbouring case. The figures it produces should stay as if 一班 were given once.